The piece cache holds too much while it works. Every queued build keeps its file's mapping alive until it runs. At start-up that means every listed file. After a reload it means versions that are no longer served. When the server is asked to stop, builds already under way and those still waiting carry on through the drain, which delays shutdown. Queued work should hold no mapping. A file replaced before its turn should not get pieces built for its old content. Once draining starts, pending and running builds should be cancelled, so that memory stays bounded and stopping is prompt.

Today `PieceCache::Want` takes a `std::shared_ptr<const MappedVersion>`, and the job stores that pointer. A file listed by `ListFiles` at start-up or on `Reload`, or one asked for in `Answer` when `plan.piece_missing` is set, therefore stays mapped for as long as its jobs wait in the queue. With many files and few builder threads, that pins a lot of mapped memory. After a reload it also pins the versions the new `ServedFiles` has already replaced. Separately, the cache is stopped only by its destructor, so `RunServe` sets `server.draining` and then waits on the library while builds keep compressing.

I'm changing the job so that it carries what it needs to find the file again: the `ServedFiles` it belongs to, the name, and the content digest. The builder maps the file itself when the job's turn comes, and makes nothing if the digest it finds is not the job's digest anymore. A file replaced in the meantime has its own jobs queued by whoever saw the new version. I could instead keep the version but drop it early, or use weak pointers. Either way, a queued job would still pin the mapping or lose the file entirely, and re-checking the digest is what makes the late remap correct. Because `Want` now needs the files collection as a shared pointer, `ListFiles` has to take `const std::shared_ptr<ServedFiles>&` instead of a raw pointer. `Reload` and `RunServe` pass `files` directly, and `Answer` passes `config->files` with `body->version->image`.

Holding the `ServedFiles` in the job keeps it alive after `RunServe` resets its local `files`, and after a reload replaces it. That is the intent, but an old collection now lives until its last job finishes or is cleared. For shutdown I'm splitting the cancellation out of the destructor into a `Stop` that sets `stop_` and clears the queue. `RunServe` calls it right after `server.draining = true`, and the destructor calls it again before joining the threads, so it must tolerate a second call. A request still answered during the drain may call `Want` after the stop. I still need to check that `Want` respects `stop_` rather than queueing work that no thread will take.

Tests should cover a few cases. A file replaced between `Want` and its build should get no piece under the old digest, while the new version is still built. A long build should end promptly when `Stop` is called, with the queue emptied. A listed directory should show no lingering mappings from queued jobs. A reload should still retry failed builds and queue the new files.